The polyline clipper slows down badly when a segment crosses the outline many times. With a comb-shaped outline of a few hundred teeth, the crossings arrive in reverse order and ordering them costs time that grows with the square of their number. Clipping should stay fast for outlines with many crossings, and its results must not change. Intervals come out left to right, reversing the segment gives the same intervals, and crossings at equal coordinates keep their current relative order, because later steps rely on that. A segment running along the outline must still produce ordered, non-overlapping intervals.

Right now `SortIntersections` orders the cut points with a bubble sort. It keeps swapping adjacent three-double records in `cutPoints` while `x[axis] > y[axis]`, until a full pass makes no swap. `SortIntervals` does the same thing over six-double pairs, stepping by two with `i + 3 < cutCount`. Both are stable, since only strictly greater neighbours move. But both are quadratic, and when the crossings come in falling order they hit that worst case. A comb traversed right to left produces exactly that order.

I want an n log n sort with the same ordering. `std::stable_sort` with a strict `<` on the axis gives the same unique stable order that the adjacent exchanges produce, so ties still keep their order. `std::sort` would be quicker to write, but it can reorder equal coordinates. The existing comment says that order matters, so I'm not taking that risk. Records sit in a raw array with a fixed stride, so I can't hand them straight to the standard algorithms without a strided iterator, and that is more machinery than the problem needs. Sorting an index permutation and then applying it would work too, but it is clumsier. Instead, a small template helper over N copies `count` records into a vector of `std::array<double, N>`, stable-sorts them and copies them back. A static_assert makes sure the arrays are packed doubles, so the memcpy is valid. This relies on `GetCutVertex(i)` being `cutPoints + 3*i`, which I still need to check. The extra allocation per call is cheap next to the quadratic passes it replaces.

For intervals I pass `cutCount / 2` records of six doubles. The old loop only ever compared complete pairs, so an odd trailing point was never moved, and integer division leaves it in place as well. Counts below two return early. `SortIntersections` still reads `GetCutVertex(0)` afterwards, so its behaviour for an empty list is unchanged.

The test should build a comb of many teeth, listed right to left so the cuts arrive in falling order. It should clip through the teeth and expect one interval per tooth in increasing x. It should then clip the reversed segment and check the intervals are identical. Finally, it should run a line along the gap floor at y = 1, which lies on the outline, and check the intervals span from 0 to the comb's right end and stay ordered and non-overlapping. That last case exercises the ties.